The main window and the calculation-sheet window show file paths, record labels and error text in message boxes and tool tips. Qt treats text that looks like HTML as markup, so a name containing tags can display mangled or as formatted markup. These texts must always appear exactly as written, with their line breaks kept.

Right now showError in the main window builds a QMessageBox with the default text format. Qt's auto-detection can therefore take a file name or error string that looks like markup and render it as rich text. The box in openRecentProject that reports a missing project has the same problem. So do the recent-project tool tips that call shown(file) directly. Tool tips are worse, because QToolTip decides on its own whether a string is rich text. Setting a plain text format is not available there. The only fix is to escape the text and convert its newlines.

I'll use the shared helpers declared in view/message_boxes.h. plainMessage sets Qt::PlainText, and plainToolTip escapes through Qt::convertFromPlainText and returns an empty string for empty input, so no tool tip appears. The sheet window gets the same treatment. In openRecentProject I only set the text format on the existing box. A test should check that a path containing "<b>" reaches the tool tip escaped and the message box in plain-text format.